The fake chart server used by the tests and benchmarks cannot act as a connection point container. Code that subscribes to the chart server's IQCVChartsEvents therefore cannot be tested against it. Tests need to advise sinks on it and have events raised during a Launch. They also need to simulate a server that offers no connection points at all, so the fallback path can be covered.

Today FakeChartServer implements only _IQCVCharts and ISupportErrorInfo. Its header comment already calls the interface list the place for the connection point container. raw_Launch records the call and appends the flags to launches, and does nothing else. I am adding IConnectionPointContainer to the ComObject base list. FindConnectionPoint goes through Enter so that it is recorded and scriptable like every other call. It checks the out pointer, nulls it, and hands back an AddRef'd point only for IQCVChartsEvents. Any other IID gets CONNECT_E_NOCONNECTION. EnumConnectionPoints stays E_NOTIMPL, because nothing needs enumeration.

The point itself is a ChartEventsPoint member that holds the server as the events' chart argument. To let a test drop the container entirely, I override QueryInterface. When offersConnectionPoints is false, it refuses IID_IConnectionPointContainer and clears *out. Every other IID goes to ComObject. To raise events at the right moment, Launch calls an optional onLaunch hook after recording. Tests should check that advised sinks receive events fired from onLaunch. They should also check that a scripted FindConnectionPoint failure surfaces, and that a server with the container off makes the caller degrade gracefully.